Every editor node class, such as the language settings node, repeats the same four constructors that forward to the base and call setUp. It also declares its own createViewer override. Adding a node kind means copying all of this, and the copies can drift apart. Node classes should declare only what actually differs between kinds.

Right now QAIsSettingsNode derives directly from QAZynEditorNode. It spells out four constructors for the combinations of tree view or parent item, with or without an "after" sibling. Each one forwards to the base and then calls a private setUp(). The class also overrides createViewer. QAPcOtNode, QALCFctNode, QAPerlNode, QAPcEdgNode and the others repeat the same block with only the class name changed. The only real per-class data is what setUp configures and which viewer createViewer returns.

I will add a CRTP base, QAZynNodeKind<Derived>, in document/qazynnodekind.h. It owns the four constructors and the shared createViewer and setup logic, and it reads a static const Shape shape that each derived class defines. Each class then declares shape and inherits the constructors with a using-declaration. Overrides that differ, such as buildChild and setupPopupMenu, stay where they are. A plain non-template base could not reach the per-class shape during construction, which is why I prefer CRTP.

Each .cpp file now has to define shape with whatever setUp and createViewer used to encode. Tests should check that a node built through each constructor still gets the same setup and still produces the same viewer type.